The CPU machine's run path and the transpiler benchmarks each build the same gate list by hand. That list is the global-phase gate on qubit 0, when the phase is not negligible, followed by the transpiled gates. The copies can drift apart. There should be one shared way to get the gates a state applies, so every caller stays in step.

Today CPUQVM<T>::run calls transpile_gates at level 2. It then builds a vector, reserving one slot more than the gate count. It pushes global_phase_gate(transpiled.global_phase, 0) if that returns a gate, and appends the transpiled gates with std::move and std::back_inserter. The benchmark's planned_gates repeats the same pattern. If the phase handling ever changes, for example the tolerance or which qubit carries the phase, one copy could get the update and the other miss it. The benchmark would then stop measuring what the machine does.

I'm moving the construction into the Transpiler, next to global_phase_gate, as a function that takes the TranspiledGates by reference and the phase qubit. It moves the gates out, clears the source list, and returns the ordered vector. It takes a reference rather than a value because run still needs transpiled.measurements afterwards. Clearing the list makes the moved-from state explicit. Inside run, the gate list comes from one call with qubit 0. The <iterator> include leaves this file and goes to the Transpiler source. A test should pin down two cases: a phase-gate prefix only when the phase is non-negligible modulo 2π, and the gate order kept intact.